Curve drawing misbehaves in a few edge cases. Bar geometry is worked out partly in integer arithmetic. A bar width or a Y/X range far outside the usual can overflow, or a NaN can arrive, and then bars land in nonsense places. Dense lines thinned per pixel column are only right for one-pixel pens, and can draw over the same pixels twice. Wide bars with no outline seem to leave a null pen selected in the DC afterwards. I want bars placed sensibly whatever the values are, dense lines drawn the same for any pen, and the DC's pen state left as it was found.

In BarGeometry the bar width is the plot extent multiplied by `c->barWidth` and then cast straight to int. The base line is worse. `(p.bottom - p.top) * c->yMin` is an integer product, probably, since `yMin` is cast to double elsewhere before use. That product can overflow before the division by `range` ever happens. A NaN or a huge double fed to `static_cast<int>` is undefined anyway. The following `std::clamp` to the plot edges cannot repair a value that has already wrapped. I'll add a small helper next to ClampLog. It maps NaN to 0 and clamps to ±1e9 before truncating. I'll also move the multiplications into double so nothing overflows on the way. I'm not reusing ClampLog because its bounds are the logical-coordinate limits for plotted points. Here I only need an overflow-free integer that the existing clamp then pulls inside the plot. The axis code is getting a matching guard in its Round, so both sides treat out-of-range positions the same way.

DecimateByColumn keeps, per device column, the first point, the lowest, the highest and the last. The old code ordered the two extremes by index and pushed each only if its index was past the previous one. That is correct for a one-pixel line. But it can run from the first point to the far extreme and back over the same span. It can also emit points with the same device y, which gives zero-length segments. With a wide or styled pen, or a drawing mode where writing a pixel twice is visible, that matters. Every segment inside one column is vertical, so any path from the first point through both extremes to the last covers the same pixels. I'll go to the extreme nearer the first point's y first, and the tie goes to the low one. I'll drop each point whose device y equals the one pushed before it. The last point is kept only when the run has more than one point and it adds a new y.

Edge cases: a one-point column must still give exactly one point, which is why the last point is also guarded by `j != i`. When lo and hi coincide with the first point, the column collapses to just the first point, plus the last if it differs. The comparisons use device y only. The x values within a column are equal after the transform, so that is enough.

In DrawBars, the branch for bars wider than four pixels selects the stock NULL_PEN directly. That leaves `madePen` unset, so the cleanup probably has nothing to restore, and later drawing on this DC inherits an invisible pen. I'll route it through SelectPenIndirect with a PS_NULL LOGPEN, like the thin-pen branch. Then the previous pen is saved and restored the same way. I still need to check that the cleanup path restores whenever `madePen` is set and does not trip over a null-style pen.

The rest of this file is line wrapping and comment alignment only. It is the same reflow happening in the sibling files, and behaviour does not change.

Tests should pin down several things. Bars on a Y range whose product with the plot height exceeds int, and a bar width given as a huge value, must both draw inside the plot without a crash. A dense line drawn with a wide pen must produce the same pixels as the undecimated line. After a wide bar plot, the next curve on the same graph must still show its outline colour, which catches the stray null pen.